When an image declares a data type that cannot be read, the refusal message shows the type code cast to a whole number. A fractional, huge, infinite or NaN code is misreported or hits undefined behaviour. The message should show the file's actual number faithfully.

Today typeRefusal builds its message with std::to_string(static_cast<long long>(code)). The code is a double taken straight from the file, so it can be anything. A value like 3.5 prints as 3, which misleads. A value outside the range of long long, or an infinity or NaN, makes the cast undefined behaviour. The message exists to tell the user what the file actually says, so truncating the value defeats its purpose.

I'll format the double directly with snprintf using "%.15g" into a small fixed buffer, which means including <cstdio>. Whole codes such as 4 still print as "4", so ordinary messages don't change. Fractions keep their digits, large values fall back to exponent form, and inf and nan print as words with no cast at all. A 32-byte buffer is plenty for %.15g. The code == 8 || code == 23 labelling is untouched. A test should pin down that an integer code prints without a decimal point, and that a fractional code, an out-of-range code and a NaN each produce the exact number without crashing.